The code that keeps a script's run logic in line with its action list reads both files by calling the library's own exported C entry points. That includes the section-record reader, the cache-clearing call and the usr-parameter getter. Internal code should not go back out through the public boundary. It also should not manage raw malloc'd blocks to read an INI value or a key list. The sync should read the profile list, the script's actions and DefaultCfg, and drop cached files, through the library's internal INI access. The results must stay the same as today, including the "," result when a script has no actions.

Today this file calls `ktvu_get_section_records` twice. One call reads the single value of "Profile Actions name" under [Profile Actions]. The other reads all keys of [Actions]. Each call hands back a `char*` block that I must `std::free`. The keys arrive as a NUL-separated list that ends with an empty string, and the code walks it with `strlen`. `ReadBoth` and `ReplaceWithDefault` call `ktvu_clear_cashed_file`. `ReplaceWithDefault` reads DefaultCfg through `ktvu_get_usr_param`. Every one of these is an exported API function. The sibling modules are already moving off their own exports, using internal `CopyCfgAndUsp`, `SetUspFileNameInCfg`, `GetTestInfo`, `FreeTestInfo` and `OpenStore`. This file should follow so internal code stops re-entering the public layer. Whatever guarding or error bookkeeping the exports add probably belongs only at the outer boundary, and I still need to check that.

I'll move to the internal INI helpers declared in the script-ini header. `ReadIniValue(...).text` replaces the profile read. `ReadIniKeys(...).items` replaces the key block. `DropIniFile` replaces the cache clearing. `PeekIniValue` fed into `FitUsrValue` replaces the usr-parameter getter, the same pairing the settings-copy code now uses for DefaultCfg and Type. Owned strings replace the manual free, so `<cstdlib>` goes. I could have kept calling the exports and only wrapped the frees, but that leaves the boundary problem in place.

Each read takes a reporting mode. The parameter-file code picks `Report::kQuiet` because its reads are expected to fail without a session. Here a failed read is a real problem for the sync, so I'll use `Report::kMessage`. I still need to confirm that this matches what the old exported calls reported.

The edge cases are in the shape of the data:
- **Profile value:** the old code gave "" unless the size was positive and the block non-null. I need `.text` to be empty on any failure.
- **Actions list:** the old loop depended on a spare zero byte after the last key. With `items.c_str()`, an empty list makes the loop stop at once and the function returns ",". A non-empty list works only if each key in `items` carries its own trailing NUL; the string's terminator then supplies the final empty entry. I must check that `ReadIniKeys` builds the list that way, or the walk reads past the end.
- **DefaultCfg:** I keep `default_cfg[0] = '\0'` and the "" default. A missing value should still lead to an empty `default_usp` and an early return.

Beyond this file, the script-ini header must declare all of these helpers. The other files that lose their public calls are changing in step.

Tests should pin down the following:
- Matching and mismatched name lists are still detected, with case-sensitive comparison.
- A .usr with no [Actions] section yields ",".
- An unreadable .usp yields an empty profile value.
- Editing either file on disk between reads is picked up, because `ReadBoth` drops the cache.
- After `ReplaceWithDefault` copies the default run logic, the next read sees the new content.
- A script without DefaultCfg leaves the run logic untouched.